F2 now opens the lighting design window, but nothing on screen tells users so. The count box's tooltip should end with a line naming the key, "F2 — проект освещения". It should do this both when the window first opens and after every calculation rewrites the tooltip with its explanation.

Today NameMainWindowControls gives Nolums its tooltip and accessible description through Describe with Tip::Description. After a calculation, ExplainCountInNolums replaces the tooltip with the index, utilization and illuminance figures. Neither mentions the design window, so F2 stays hidden. The count box is the natural place for the hint, because the design shows the last calculated count. I append the line as a separate last line and leave the accessible description as it is; a screen reader should keep reading the description without the key line. I put the appending in a small WithDesignKeyHint outside the anonymous namespace, so the text lives in one place and other code can reach it.

The edge case is recalculation. ExplainCountInNolums overwrites the tooltip, so it probably has to call the same helper. Otherwise the hint disappears after the first Calculate. This applies in both the count and the inverse illuminance modes. Tests should pin the static tooltip with the hint. After a calculation, they should check that the tooltip and the shown tooltip equal the explanation plus the key line. The accessible description should still start with the explanation.